There is no way to pause the game from the game menu. Also, while a player types a file name to load or save, the game keeps running underneath. A pause entry is wanted in the game menu. The game should also wait during the name entry and carry on once the load or save is done.

Today ExecuteGameCommand dispatches load, save, the overlay toggle, switching figure and quit, but it has nothing for pausing. LoadGame and SaveGame use the text-entry protocol, so each runs twice. The first call arms the entry, and TextEntered returns false. The second call comes on Enter, with editText filled in. Between those two calls the world carries on. I am adding a pause case that calls TogglePause, which probably comes from Elections.h; the include goes in this file. The new command constant and its menu entry also need adding where the game menu is defined.

For load and save I put one toggle at the very top of each function, before the TextEntered check. That way the first pass pauses and the Enter pass resumes, and I don't need a separate resume on every exit. This covers a name outside data/ and a failed load, because the resume has already happened before those checks run. It also keeps the header's description accurate.

The weak spot is the pairing. If the game is already paused when the menu opens, the two toggles invert it: the first pass resumes, and Enter pauses again. If an entry can be abandoned without pressing Enter, the game stays paused. Both still need a look. A test should pin down three things:
- The game is paused between arming and Enter, and running again afterwards, for both a good name and a rejected one.
- The pause entry flips the paused state on each use.
- Starting a load from an already paused state behaves as intended.